Binary Visio drawings (.vsd) and Visio XML drawings (.vdx/.vsx/.vtx) are refused today with "only Visio can read it" or "which is not read", so users must resave them in Visio before opening or joining them. These drawings should open like .vsdx. The format should be recognised by content, not by file extension. Drawings that really cannot be read, such as Visio 5 files or a cut-off XML drawing, should still give a clear, specific reason.

Right now checkOpenXmlPackage returns nothing when it sees the zip magic. For an OLE file whose directory holds "VisioDocument" in UTF-16 it throws UnsupportedFormat. It throws the same when the head holds the 2003 namespace, or holds both "<VisioDocument" and "<?xml". So the sniffer only ever says yes or throws. It cannot send a file on to another reader. I will turn it into drawingFormatOf, which returns OpenXml, Binary or VisioXml. It keeps throwing for a non-Visio OLE file, for empty files and for plain text. Drawing::open then calls one entry point, readDrawingPackage, which reads the file according to that answer.

For the other readers I will build a zip image in memory and load it with a new Package::readImage. That way the rest of Drawing (locateParts, checkStructure) works unchanged, instead of adding a second model. The XML test needs to be wider. Visio 2002 wrote another namespace, urn:schemas-microsoft-com:office:visio, and the root can carry a prefix. I also stop requiring "<?xml", which probably helps files saved without a declaration. A false match here is not a risk, because the XML reader checks the rest of the file.

The vsd error helpers must now pass kinds: Damaged, and UnsupportedFormat for Visio 5 and unknown versions. Tests should show that a .vsd, a v6 .vsd, a .vdx and a .vsdx each open after being renamed to .vsdx. A truncated .vdx should be reported as Damaged, and the Visio 5 plan as UnsupportedFormat. The join and form tests need to expect "Visio 5 drawings are not read" and "damaged" in place of the old messages.